The start-screen tests each spell out the same UI steps by hand: opening a definition file through New, the file list and Continue, or closing a modal dialog from a timer. The hand-over test also pins the exact wording of the file reader's report, so a change to that report breaks the start-screen tests even though the screen did nothing different. I want these tests to share the common steps and to check only what the start screen itself is responsible for. Then a change in one place shows up in one test, not in several.

Today several tests repeat the same UI moves. The colour-style and help tests queue a QTimer::singleShot that finds QApplication::activeModalWidget() and closes it. The hand-over test triggers mnuNew, selects the first item in fileInput and clicks cmdContinue, then asserts that the construction screen is up. The drafts tests have their own pickAndContinue for the same purpose. Each copy is slightly different, and each needs frmStart.h and frmConstruct.h included directly.

The construct-screen support header already has an onModal helper, and it formats messages as text through asked(). I mean to move both into shared places: onModal and an openDefinitions step go into support/uiSteps.h, and asked() goes onto the fake platform's message log. That keeps one implementation of each. The screen tests then include uiSteps.h in place of the form headers, on the assumption that it brings them in. openDefinitions(s) should open the first listed file, and openDefinitions(s, "name") the named one. It should return whether the construction screen came up, so a test can write ASSERT_TRUE(openDefinitions(s) && s.constructionScreen()->isVisible()). The old singleShot lambdas closed the modal themselves, but the helper only runs the callback. So the shared onModal has to close the window after running the callback, or act("mnuHelp") would sit in the dialog's event loop. For the colour-style case the callback does nothing, and closing is the whole point.

The test refusesNoChoiceAndNamesAFileThatCannotBeRead checks two unrelated things. Its message count depends on the first half producing exactly two "Select an input file to load!" entries. I am narrowing it to namesAFileThatCannotBeRead, which covers one case: the file was listed, then removed before Continue. The single message must contain the file's path, the start screen must stay visible with the new-bind layout, and there must be no construction screen. The count drops to 1 and the index to 0. I still need to check that the empty-selection refusal and the "nothing was read" check are pinned somewhere else, rather than silently dropped.

In tellsInOneMessageWhatTheFileLacks, the expected text repeats the reader's per-line reasons. One is the long explanation after "holds ';'", and others are the lines "line 3: key:F 1 – holds a blank" and "line 11: key:F 1". That wording belongs to the report, not to the start screen. What the screen owns is the title, the framing ("These 12 entries of keys.txt were left out", "... and 2 more", the closing advice) and the fact that everything arrives in one message. So I shorten semi to the start of the entry and drop the middle lines. In the "No Keys to Bind" case, I keep a separate fragment "command\r\n\r\nThe game would not read it" so the ordering past the entry is still checked without spelling out the reason.

Edge cases to keep: a clean file must produce no message at all. The overflow file with more than 32,767 keys must still report the 5 entries past the limit, with their own wording, which the screen composes. The message count must be exactly one whenever a title is expected.

Other files need the same treatment. The drafts tests lose pickAndContinue and use openDefinitions. Their restore question is compared through messages.asked(), and noDraftNoQuestion folds into restoreNoDeletesTheDraft as a second restart that asks nothing. The construct-screen header keeps asked() only as a forwarder. The frmOSp test likewise stops pinning which reason the builder gives, while the text-piece test checks each refusal's full message as its dialog shows it.